A match where the visitors forfeited and our own home line-up is missing its last player should count as incomplete. The results file should leave it out, it should be named in the list of incomplete matches, and the marking of filled-in matches should not set it as complete. This already holds for a missing middle place, for an empty doubles place in a match of two, and for an empty last place after the home team forfeited. The visitors' forfeit should be handled the same way, so that a half-filled sheet is never sent or marked as done.

The test AMatchWhoseLastPlaceIsEmptyIsLeftOutOfTheResultsFileAndNamed builds several matches. PVBH05001 to PVBH05005 are incomplete in different ways, and PVBH05006 is a full sheet with volledigBlad(3). UitslagenSchrijven has to name the five incomplete ones in v.onvolledig and write a single line. IngevuldeWedstrijdenMarkeren has to mark only PVBH05006 with J. The forfeit case covered today is PVBH05005. There the home side forfeited and our own team plays away ("Ander B - Eigen A"), so the own side with the empty last place is the visitors. The mirror case is not covered: our team at home, the visitors forfeited, and the own home line-up lacking THUISSP3.

I suspect the completeness check treats a forfeit too broadly. It may count the visitors' forfeit as a reason to stop requiring the own home places, or it may look for the last place only after a home forfeit. The fix I want keeps the rule one-sided. The forfeiting team's places can all be absent, but the own team's line-up still has to be complete up to its last place. I would rather correct that one condition than add a special case that lets every forfeit through, because a blanket exemption would hide exactly this error.

The new match, PVBH05007, is played at home. It uses zonder(kant("THUISSP", "51230"), "THUISSP3"), sets forfaituit to J, and marks AFWUIT1 to AFWUIT3 as absent. That is what a real visitors' forfeit looks like, so only the home gap should decide the outcome. I expect "- Wedstrijd \"PVBH05007: Eigen A - Ander B\"" to be added to genoemd. The file must still hold one line, and the marking must give PVBH05007|N. The comment above the test should say "either team" instead of "the home team".

The import tests in the other file are also being widened: a lone home player who is the last of the line-up. This test should pin down both outputs for the new match, the naming and the N marking, and confirm that PVBH05006 still comes through as the only complete sheet.